Spilling a finished footprint currently builds its primitive lines in a shared static string and then copies them into the spool. The footprint's own "FOOTPRINT pattern=... height=..." line is not kept with them. Spilled footprints should write straight into the spool, their own line included, so that a save can copy consecutive footprints out in one piece instead of re-serialising each one.

Today the header offers AppendPrimitiveLines, which appends the primitives' lines to a std::string. SpillTo fills a function-static string with it and hands that to TFootprintSpool::Append, which copies it again into FPending. The spool therefore holds only primitive lines. The footprint's header line has to be produced separately at save time, so neighbouring footprints can't be copied as one run. I'll replace the string-based entry with WritePrimitiveLines taking a TFieldWriter. I'll also add WriteFootprintLine, which writes the footprint's own line through the same writer. Then SpillTo writes both directly into the spool's writer, with no intermediate copy.

TSpilledLines then needs to record the own line's length next to the lines' offset. Renaming the pattern calls OwnLineChanged, since the spooled header line goes stale. Flush, Read and the new CopyTo all have to read from the writer's written text, not from FPending. A test should pin down that a save gives the same bytes whether footprints were spilled or not, including after a pattern rename and when the spool file can't be written.